The editor has no way to find out what is wrong with an AI file before saving it. It doesn't flag broken references between teams, task forces and scripts. It doesn't say which sections or include files Save will drop or could not read. A user needs a "检查文件..." command that reports these problems in a scrollable window with a Close button. The report must reflect the document as it currently stands, so the command can be rerun after edits. The command-line tool needs a matching check.

Today the message-box seam only knows Ok, YesNo and YesNoCancel. Every message in the editor goes through a QMessageBox, which is poor for a long list of findings. I am adding a scrollable, main-window-owned report with Close and SaveCancel buttons. A Save answer comes back so the first Save can show what it drops and let the user cancel. The CLI's PrintMessage maps Close to Ok and SaveCancel to Cancel. That means a scripted save that goes through this path would stop, so I still need to check how the CLI's save avoids that.

In the main window test, I want to pin down that "检查文件..." rebuilds its report from the current text on each trigger rather than caching the first result. The first run has a team whose TaskForce and Script are missing, which should give "引用错误: 2 项". After I fill in those references, a second trigger should say "没有发现问题。". The test also checks that the report is scrollable, uses Close, and has the caption 检查文件. The earlier save flow in this test already left three boxes, so the two reports are at indices 3 and 4.